When an upload destination answers a PUT with a redirect (301, 302, 303, 307 or 308), the uploader can follow it. Qt may resend the request as a bodiless GET, or repeat it elsewhere, and a 2xx from that second request then counts as a stored file. The redirect should be the final answer and be reported as an HTTP failure with that status. Nothing should be sent to the redirect target.

Today the file uploader builds its request with a plain QNetworkRequest on the destination URL, and the custom S3 path builds the presigned request the same way. Both rely on Qt's default redirect policy. For 301, 302 and 303 that policy can turn the PUT into a GET without the body. For 307 and 308 it can repeat the request at the Location. Either way we may read the 2xx of a request that never stored our bytes. I want one shared way to build requests that never follows redirects. I'll add a networkRequest helper in platform/NetworkRequest.h and use it in makeRequest and in CustomS3Uploader::s3Request. Setting the redirect attribute at each call site would repeat itself and is easy to forget at the next new request.

Once redirects are not followed, the 3xx reply should come back as the final status, so existing status handling should report it as UploadError::http with that code. The S3 messages for 301 and 307 already suggest checking region and endpoint. I'll test each of the five statuses: the failure equals http(status), and the server records exactly one request, to /moved. On the S3 side I'll check that both the PUT and a control POST report the right text and that /elsewhere is never hit.